When the input is a mapped regular file, every planar picture held in place is copied out of the page cache into the batch before it is cleaned, even though only the cleaned luma ends up there. That copy costs bandwidth for nothing. Planar pictures should be cleaned straight from the input where they lie. If the file shrinks under its mapping, the read should fail with the same error a copy gives, not crash the process.

Today the header comment says only bytes that are passed on are used in place. Everything else goes through `copy`, which has the kernel read from the page cache and so never touches the mapping. `FrameBatch::fetch` copies each in-place picture into the batch, and then the cleaner runs over the batch. For planar layouts that copy is wasted, because the cleaner could read the source directly. The catch is that reading the mapping directly faults on pages past a new end if the file shrank, and such a fault ends the process. So I want a templated `readInPlace(end, use)` on `InputFile`. It forwards to a private non-template overload taking a function pointer and a context. That overload runs `use` through `readGuarded` over the whole mapping, then checks with `fstat` that the file still reaches `end`. If either fails, it sets EIO and calls `failRead`, so the message matches the one `copy` gives. A page that holds the new end reads as zeros past it without faulting, and only the size check catches that.

Because the read can be cut short, `use()` must hold nothing that needs destroying. I will document that, and that any thread may read while another reads. `FrameBatch` then gains `clean`, which takes a cleaner and the reader. It copies packed pictures as before and wraps planar cleaning in one `readInPlace`. The test should shrink a mapped file and show three things: an in-place read fails with "Input/output error" on repeated attempts, a copy fails the same way, and an unguarded read still ends the process.